Interactive Apodization should open as a live, modeless dialog, the way Phase Correction already does. While it is open, the user must not be able to load or transform a new data set underneath it. That would make its scrolling, OK or Cancel put back data that no longer belong to the document.

The two dialogs should also exclude each other, because both return to the same Undo snapshot. Apodize should be grayed while Interactive Apodization is open, so that its Cancel does not return to the wrong state.

Today the dispatcher only knows about Phase Correction. setPhaseDialogOpen stores phaseDialogOpen_ and holds every command in phaseDialogHeldCommands() directly. If I add a second live dialog and simply copy that loop, each dialog's closing would release holds the other still needs. That means closing Interactive Apodization while Phase Correction is open would re-enable Fourier. So I keep one flag per dialog, setApodizationDialogOpen beside setPhaseDialogOpen. Both call a private holdForLiveDialogs that computes the holds from the two flags together. I also rename the command list to liveDialogHeldCommands, since it now serves both dialogs.

The cross holds are the new part. kCmdInteractiveApodization follows phaseDialogOpen_, and kCmdPhase follows apodizationDialogOpen_, because both dialogs return to the one Undo snapshot. kCmdApodize is held only by the apodization dialog, because that is the snapshot its Cancel would return to. Phase Correction leaves Apodize enabled. The command chosen again should only bring the open dialog forward, so the host needs showInteractiveApodizationDialog, and the window reports closing through setApodizationDialogOpen(false).

A test should check several things. Opening the dialog holds the list, Phase and Apodize, and the command shown twice counts two. Closing it releases everything. When Phase Correction is open, Interactive Apodization is held but Apodize is not. A stray apodization close leaves Fourier held.